The button bar's slide-in and the high-score reveal each run their animation on a hand-rolled thread. Destroying the bar or closing the dialog mid-animation has to wait until the worker notices the stop, up to a frame. A worker that outlives the 500 ms wait still draws with the buttons' own pictures. Tests also cannot see the individual frames. Both animations should stop at once on request and draw only with pictures they own. Their frames should be observable, so tests can check timing and what each frame put on screen.

Today CButtonBar keeps a raw slideInThread_ handle and a SlideInJob with an atomic revealState. StopSlideIn sets kStopRequested and waits up to 500 ms for the handle. The worker only notices the request between frames. The job holds the buttons' HBITMAPs directly, not copies, and FinishSlideIn resets revealState to kIdle by hand. The destructor has to remember to stop the worker and close the handle. The high-score dialog probably duplicates the same pattern with its own RevealJob and worker_ handle.

I want to pull the shared mechanics into an AnimationWorker that owns the thread. It is constructed with the wait bound (500 for the bar), and Start, Stop and RevealState are its surface. Its destructor stops the worker, so the bar's destructor only frees the cursor. The worker's rest between frames should end on the stop request, so stopping is immediate, or follows the frame being drawn. Because a worker past the bound may still draw, the job must copy the pictures (job->SetButton) rather than borrow them. The bar header also drops the raw handle and exposes slideIn_ through SlideIn(). GetRevealState now asks the worker. The home-page opening stays a detached std::thread: it is one blocking shell call with no frames and nothing to interrupt.

For tests, WatchSlideInFrames stores a callback before StartSlideIn, which hands it to the job as frameShown. The job runs it on the worker after each frame reaches the window. Tests should check that the buttons stay hidden until the end, and that the end comes no earlier than 1850 ms. They should read the frame's pixels in the callback, and check that destroying the bar mid-slide-in returns promptly and shows nothing.